Archive extraction checks each entry against its stored CRC-32 using a hand-written, table-driven implementation kept inside this file. That code duplicates what the compression library already linked for zip handling provides, and it has to be maintained and trusted on its own. Entries should be verified with the library's standard CRC-32, with the same accept/reject behaviour as today.

Right now `crc32` builds a 256-entry table on first use from the reflected polynomial 0xedb88320, then runs every byte through it. It starts from 0xffffffff and inverts the result at the end. `readEntry` accepts an entry only when the extracted size matches `entry.size` and this checksum matches `entry.crc`. That is plain CRC-32 as zip uses it, which is exactly what zlib's `crc32` computes when seeded with 0. I can drop the table, the lambda and the `<array>` include, include `<zlib.h>`, and call the library. I rename the local helper to `checksum` because a file-scope `crc32` in the anonymous namespace would shadow zlib's global `crc32` inside that namespace. Even with the explicit `::` qualifier on the call, keeping the name invites confusion.

zlib takes a `uInt` length, so I cast `data.size()`. Entries larger than that type can hold would need a chunked loop, which is probably acceptable here but worth noting. The build also has to link zlib directly rather than only through the private zip reader, and that still needs a look. A test should confirm that a known payload yields its standard CRC-32, that an empty buffer gives 0, and that an entry whose data is corrupted is still rejected.